The same 4x4 Kronecker-product helper for two 2x2 matrices is written out separately in the optimization pass and in another two-qubit synthesis source. Both copies are meant to place the first factor on the higher bit. There should be one shared definition, so the ordering convention cannot drift between copies and future fixes land in one place.

This file defines its own kron in an anonymous namespace. It builds a Matrix4cd block by block, with a(i, j) * b at block (i, j), so a sits on the higher bit. Another source carries an identical loop under the parameter names l and r. The shared two_qubit header already holds constants and make2 for CartanDecomposition and CZDecomposer, so it is the natural home. I'll add an inline kron there and update the header comment to list the optimization pass as a user. Here I'll include that header and pull in two_qubit::kron with a using-declaration. Then the existing unqualified calls keep working, and the rest of this file's anonymous namespace doesn't change.

The helper has to be inline in the header, or each source that includes it would define its own copy and the link would fail. Both old versions compute the same entries, so behaviour shouldn't change. The other copy needs deleting too. I should probably check that no other translation unit still defines a kron that would clash or become ambiguous once the header is included. A test should pin the ordering: kron(X, I) has to flip the high bit, not the low one, and the two-qubit tests that already exist should still pass.